Poll() opens the control file with a raw CreateFileW handle and closes it by hand. If anything throws or returns between the open and the close, the handle leaks and the file stays open. Other files have the same problem, and several keep their own small closer classes. The handle should close on every path, using one shared, consistent mechanism.

Today Poll(), inside GuardVoid, calls CreateFileW, checks for INVALID_HANDLE_VALUE, reads the new bytes into c.pending, and only then calls CloseHandle. GuardVoid probably catches exceptions. An exception thrown by the string append inside the read loop would then skip CloseHandle and leak the handle. The same pattern shows up across the project: a local TInternet, a function-local TClose struct, an xldl THandle, and a file-local TFileHandle. The project is moving to a shared rtl/Handles.h, so I wrap this handle in rtl::TFileHandle instead of writing yet another local guard.

I keep a plain `h` taken from file.Get() so that GetFileSizeEx, SetFilePointerEx and ReadFile stay as they are. The line parsing that follows does not need the file, so I call file.Reset() at the point where CloseHandle used to be. That way the control file is not held open while lines are dispatched. I need to confirm that operator bool and Reset in rtl::TFileHandle treat INVALID_HANDLE_VALUE as empty, and that Reset does not close twice when the destructor runs later. A test should show that a missing file returns early and that the handle is released after a poll.